When a reduced input is read from a JPEG using a size hint, the decoded picture is often already close to the target size. The resize step still uses the tool's default filter, which does more work than needed there. Reduced inputs should resize faster in that case without looking worse.

PlanReducedRead looks for the largest JPEG size hint that still gives a scale's divisor. When one exists it returns the reduced size and that hint, and otherwise an empty hint. ToolCommand::addReducedInput then always emits -auto-orient, -colorspace sRGB and -resize, with no filter named, so the tool picks its default. When the hint-decoded picture is under twice the reduced size on both sides, a linear filter does as well with about a quarter of the work. So I want the plan itself to say when that holds. The check compares ScaledSide(storedSize side, scale.eighths) with twice storedReduced on width and on height, strictly less on each.

I add a linearFilterSuffices field to ReducedRead, defaulting to false. It is false on the no-hint path, because a full-size decode can be far larger than the target. I carry it in the plan rather than recomputing it in ToolCommand because the plan already knows which scale was chosen. addReducedInput then inserts "-filter Triangle" before -resize, in both the arguments and the text. Tests should cover a picture exactly at twice the reduced size, which gets no filter; one just under, which gets Triangle; turned pictures, where the stored orientation has to be used; and small pictures with no hint.